GDAL reports some write failures only when a written dataset is flushed and closed, through its error state. The code that catches these failures and turns them into a "Write failed: <path>" error is private to the chain's save code. The new temporal engine also writes rasters and needs the same check; without it, a bad write could look like success. I want that one check shared by every writer. I also want the raster I/O helpers to manage their dataset handles and creation options automatically, instead of allocating and freeing them by hand.

Today `close_written` sits in an anonymous helper area of the chain's save code. It resets the CPL error state, calls `FlushCache`, records whether a `CE_Failure` was raised, resets again, calls `GDALClose`, and throws "Write failed: " plus the path if either step failed. `save_s3` relies on it before uploading the temp file. The temporal engine includes `pipeline/raster_io.h` and writes its output through `create_output`, so it needs this function too. Copying it would let the two versions drift. The better home is the raster I/O file, next to `create_output`, which hands back the raw `GDALDataset*` that `close_written` later consumes. I'll declare it in the raster I/O header. The chain file already includes that header, so its call in `save_s3` keeps working once I delete the local copy.

While I'm in this file, I'll tidy `create_output`. It builds a `char**` with `CSLSetNameValue` and frees it with `CSLDestroy` only after `Create` returns. A `CPLStringList` owns the list itself and passes it via `List()`, so nothing is freed by hand. I'll use GDAL's own `GDALDatasetUniquePtr` in place of the project alias `GdalDatasetPtr`, both in `read_raster_info` and in `create_output`. That makes the return type of `open_dataset_readonly` and any other users of the alias something to check. `create_output` still ends with `release()`, because the caller owns the dataset until `close_written` closes it.

The creation options stay exactly as they are: tiled 512×512, DEFLATE with predictor 3, BigTIFF. Tests should pin two things. A failure raised during flush or close must surface as "Write failed: <path>" from both the S3 save path and the temporal path. A clean write must not throw just because a CPL error was left over from earlier, which is why the error state is reset before each step.